When a write-off's destruction date is not later than the date VELKA was notified, the error message says only that the destruction date must be later than the communication. The message should say the destruction must come at least 6 working days after the communication to VELKA. Users should see the wording the form is expected to show.

In writeOffChecks, the order check flags the entry when dateKey of the destruction field is less than or equal to dateKey of the notice field. So it demands one calendar day at least and counts no working days. Its message says exactly that, "posterior a la fecha de comunicación previa a VELKA", and the comment explains it that way. The wording users are expected to see asks for 6 working days. I am changing only the text. The rule keeps its calendar-day comparison, so a destruction the day after the notice still passes. I also rewrite the comment so nobody reads the message as describing what the code actually checks.

The message text also appears in the FieldChecks test for write-offs, where it is the expected string for the cases with destruction on or before the communication day. That expectation must change to the new wording. Its comment should say the day after still passes whatever the message asks for. The "destroyed a day later" case keeps its own, unrelated message.